Pictures with lines, shapes or text are currently rasterised at their native size only. Users want a --VECTOR-SCALE setting that draws such pictures larger or smaller, with the canvas and the reported DPI scaled to match. Pictures made only of pixel records should stay at their native size. Rotated text needs care. Its pivot comes from a text-centre comment, given in picture units, and it must land in the same place relative to the rest of the drawing at any scale. Otherwise rotated labels drift away from the shapes they annotate.

The rasteriser now carries a scale in `horizontal_` and `vertical_` as a num/den pair instead of a fixed 1/1. In DrawText, rotated text currently works out its pivot inline. The first text after a TextCenter comment sets `pivotX_`/`pivotY_` to the canvas start point plus `text.centreH`/`text.centreV` multiplied by `scaleH`/`scaleV`. It then clears `pivotPending_` and sets `pivotSet_`. After that, each baseline start is turned about the pivot by `text.angle`. I still need to check what `scaleH` and `scaleV` hold. The point is that the centre offset is in picture units and must be converted by the canvas mapping itself. Using `horizontal_.num/den` and `vertical_.num/den`, cast to double so the division is not an integer division, makes the pivot follow the vector scale.

I'm pulling this logic out into a `PlaceText(x, y)` member that returns x, y and angle, rather than patching the expression in place. The pivot rule then lives in one spot, and text drawing can call it once per line without repeating the pending/set bookkeeping. It goes into a header struct `TextPlacement`. DrawText just takes the three values and passes them on to TextMask as before.

The behaviour to keep is as follows. Unrotated text comes back unchanged with angle 0. Rotated text with no pivot yet set keeps its point but still carries the angle. The pivot is fixed only at the first text after a TextCenter comment, and later text reuses it. Tests should cover several cases: rotated text with a centre offset at scale 1 and at, say, 2, where the drawn position should scale proportionally. A second text after one comment should keep the first pivot. Unrotated text should be identical at any scale apart from the scaling itself.